The market section of the walk-forward report shows fewer rows than the main walk-forward table. It leaves out the total number of games and the accuracy when a shootout counts for its winner. The two tables therefore cannot be read side by side. A reader comparing the model with the bookmaker cannot see how many games the odds-covered subset holds, or how the model fares under the second accuracy rule. Both tables should list the same figures in the same order, so that the market comparison is complete and consistent with the main table.

Two functions print walk-forward tables today. `writeWalkForwardText` builds its header from `WalkForwardColumns` and then writes six rows through `writeFiguresRow`: games, games with a winner, accuracy with level and SO push, accuracy with SO for their winner, two-way log loss, and two-way Brier score. Each row uses `WalkForwardWidth`. `writeWalkForwardMarket` builds its own five columns: the model, home-always, coin and Elo figures restricted to games with odds, plus the bookmaker. It writes only four of those rows. It has no "games" row and no "accuracy, SO for their winner" row.

The gap exists because the two functions hold separate lists of the same `writeFiguresRow` calls, and the market list is shorter. As long as each function keeps its own list, the two tables can drift apart again whenever a row is added or reworded.

The simplest fix is to add the two missing calls to the market function. That would still leave two copies to keep in sync. Instead, I am putting the six rows into one helper that takes the column pointers and the stream, and calling it from both places. The helper sits next to `WalkForwardColumns` and `WalkForwardWidth`, which it uses for its width. The main table's output stays byte-for-byte the same, since the helper writes the same labels, lambdas and width in the same order. The market table gains the two rows in the positions the main table uses. Each caller keeps its own header line and whatever follows the rows. That includes the difference column in the text report, and the margin note, calibration and flat-stake block in the market section. Those are specific to each table, so I will not try to generalise them.

The new rows now have to show sensible values for every market column, the bookmaker included. Its `ForecastFigures` needs a meaningful `games` count and a filled `shootoutsForWinner` accuracy. I still need to check how the bookmaker figures are accumulated. If they are built only from two-way prices, that field may be empty or computed differently, and `accuracyText` must then print a placeholder and not a misleading zero. The columns dereference the optionals with `&*`, so the market function must still be reached only when those figures exist. That guard lives with the caller and does not change here. The odds-restricted figures probably give a games count smaller than the full run, which is exactly what the reader needs to see.

Nothing else should need to change for output, but any stored expected output for the market section, such as golden files or string checks in tests, will have to gain the two rows. A quick search for the literal "games with a winner" or the market note text should show where those expectations live.

A test should run a small walk-forward backtest with odds and check three things. The main table text is unchanged. The market section now contains the "games" and "accuracy, SO for their winner" rows, in the same order as in the main table and at the same column width. The bookmaker column shows a plausible value in both new rows. It would also help to pin down that the market table's games count equals the number of games with odds, and not the full game count.